If the launch dialog's template cannot be made, the modal run ends without the dialog ever appearing. The result then stays at "start", so the game goes ahead silently. That failure should instead show the engine window again and fail fatally with a clear message. Separately, the pad settings dialog should open its pads against its own window rather than with no window at all.

Right now launchMenu runs the CLaunchDialog and reads dialog.result, which starts at kLaunchStart. When the template fails to load, the modal call returns without WM_INITDIALOG ever firing, and that default looks just like the player pressing OK. I can't tell a real "start" from "never shown" by the result alone, and I don't want to add a new enum value that the dialog logic could get confused with. So I'll track whether WM_INITDIALOG arrived with a flag set in Handle, the single place that proves the window existed. After the modal run, if the flag is still false, I show the engine window again so the user isn't left with nothing on screen, then call sysFatal with a new kLaunchNotShown string. The header comment will describe this fatal path.

In the pad dialog, CPadPoll::BuildDeviceList now takes the window so the pad source can be opened for it. I pass GetHandle() from WM_INITDIALOG. A test should pin down that a template that cannot be made leads to the fatal path and never counts as a start.